Several dialog-observer source files each carry their own private copy of a small helper that wraps a UTF-8 string (file names, paths, script-argument keys, script headers, titles) in a PMString marked as not translatable. The copies differ slightly: at least one builds the string from `c_str()` and the others from the `std::string` directly. One shared way to say "this text is data, not a translation key" is wanted. Every caller should then behave identically, with non-ASCII paths and script headers passing through unchanged and never being sent for translation.

In this file, `NotTranslated` builds a PMString from a `std::string`, calls `SetTranslatable(false)` and returns it. `TemplateTitle`, the temporary template file name, the `Tolva_gData_Plansmith` script argument key and header, and the final saved `path` all go through it. The sibling files hold near-identical copies, one of which constructs from `utf8.c_str()`. Duplicates like this drift, and the `c_str()` form probably ends the string at an embedded NUL where the other form might not. Which one is right should be decided in one place.

I will replace each local helper with a single `pgx::DataText` that sits in the shared `pgx` namespace, next to helpers such as `DeleteMarkerSwatches`. I prefer that to moving one file's copy into a common header under the old name. `DataText` says what the text is for, and putting it in a namespace avoids clashing with any file that still has its own anonymous-namespace version during the switch. Every call site in this file changes: `TemplateTitle`, the name of the `.indd` file appended with `PGXAppendPath`, both arguments to `args.Set`, and the `path` assignment at the end of `BuildTemplate`. The same swap is needed in the preflight, wall-art and upload observers. I still need to check that no other file keeps a private `NotTranslated`.

`TemplateTitle` builds its title from translated pieces, then marks the whole string as data. That behaviour must not change. A test should check that `DataText` returns a PMString with translation turned off. It should also check that its UTF-8 round-trips exactly, including non-ASCII file names and long script headers, so that both old construction styles are covered by one behaviour.